GGA time and position are only verified by two separate test fixtures, one per tuner type. Each fixture is built with the tuner type fixed from the start, and each test also asserts the exact column where ",N" and ",E" sit in its sample sentence. Nothing checks that one decoder instance still decodes correctly when the tuner type changes while it is running, and that is what happens in real use. I want a single test that switches the tuner type on the same decoder and confirms both sample sentences produce the same time and position captions.

Today `DecoderTest` covers the GT74 sentence `kGga0`, and `CfgpsDecoderTest` covers `kGga1`. Each test first uses `At` to check that ",N" and ",E" are at fixed offsets (24/37 for one, 26/39 for the other), then feeds the line and checks `Label4[0]` and `Label3[0..1]`. Because the tuner type is set by the fixture, these tests never show what happens when `nav.TunerType` changes on a decoder that is already running. If offsets or state are picked once and cached, the bug would go unnoticed.

I will fold both cases into one `DecoderTest` case. It loops over pairs of tuner value and sentence ("0" with `kGga0`, "1" with `kGga1`), sets `nav.TunerType` before each line, and adds a `SCOPED_TRACE` with the sentence so a failure shows which pass broke. The three captions are cleared before each pass. Without that, the second pass could pass on text left over from the first, since both expect identical strings. I am dropping the `At` column checks. They only describe the sample strings, not decoder behaviour, and keeping them would tie the merged test to fixed offsets. The `At` and `CfgpsDecoderTest` using-declarations go with them. I still need to check whether any other test uses `CfgpsDecoderTest`, and whether its definition in the fixture support header can be removed.

The order matters: "0" first, then "1", so the test proves the switch takes effect on a live decoder. The expected captions stay exactly as before: "12 時 34 分 56 秒", " 35 度 41.1234 分 - N" and "139 度 45.6789 分 - E". That pins down that both tuner formats give the same output.